Stopping a recording freezes the window: the stop waits on the UI thread until the capture has drained, the file is closed and it is moved into place. The window should keep painting and responding while the take is written. The saved result should still reach the program once the file is complete.

Today the capture interface only offers save, which calls Brelloc with op 0 and blocks until the file exists. The recorder gets around the freeze by showing a "saving" status, pumping pending events, and then calling save synchronously. That is fragile, because events run in the middle of a stop, and the save itself still stalls the UI. I'll add a virtual saveLater on the capture component that ends the capture at the call and hands op 0's result to a callback. The default implementation saves right away. Even then it delivers the result through the caller's event loop, never from inside the call, so callers behave the same whichever component they use. I'll also update the header comment so that op 0 is named as the exception to "returns promptly".

The Pulse capture overrides saveLater with a thread of its own. The session has to stay alive until the result comes back, and while that save is pending, endSession must report Busy and a second saveLater must be refused. recordingSourceName needs to check the stream under the lock, and the destructor has to join the save thread. On the recorder side, finishTake passes in a callback guarded by a QPointer, in case the recorder is destroyed before the save finishes. Tests should pin down three things. The callback never fires synchronously. It fires exactly once with the op 0 result, including NothingCaptured. And the take's stop time is the moment of the call.